When the toolbar is hidden at startup, the saved sort method does not come back until the bar is shown. Showing the bar later also throws away whatever sort was picked in the meantime. The saved sort should be restored at startup no matter whether the bar is visible. Re-showing the bar should keep the current sort.

Right now CZunToolBar picks up m_nSortMethod from the registry (IDS_REG_PREFERENCE, kRegSortMethod, default 0) only in its OnShowWindow override, and only when bShow is true. This causes two faults. If the bar was hidden at the last exit and starts hidden, the read never happens, so the stored sort is not restored. If the user then picks a sort through the menu and turns the toolbar back on, OnShowWindow reads the registry again and replaces that newer choice with the stale saved value.

The read belongs at creation time, so I'm moving it into CreateBar just before LoadBitmap and dropping the OnShowWindow override from both the class and its header. I could keep the override with a "first show only" flag, but that still misses a bar that never gets shown. Reading once at creation covers both cases. OnDestroy and SetSortMethod stay as they are. The test should choose the extension sort, hide the bar, and restart. After the restart it should expect sort method 2 with the bar hidden. It should then pick the date sort, show the bar, and expect 3.